A unit's sight, as marked when fog of war is set, does not match what real saves show. Hills get the wider 24-tile view, and they should not. Sea and ocean two tiles away go unmarked, but they should be seen from any tile. The marked fog should match the game and never exceed what it marks.

Today SetFOW marks the unit's tile and the eight around it. It widens to the 24 around it when the real terrain, the high four bits of the tile's terrain, is hills (5) or mountains (6). From major 24 on, the Conquests terrain decides, and a volcano (10) also counts. The real saves disagree on two points. Hills see no farther than grassland. Sea and ocean in the second ring are visible from anywhere. So I am dropping hills from the wide case. In the second ring I am adding only water tiles, and only when the unit is not already seeing the whole ring. Water must be read by version too: before Conquests it is the real terrain, 10 is sea and 10 does not count as a volcano, while from major 24 on the Conquests terrain decides and sea is 12. I am keeping the comment honest. We may mark less than the game, since the game remembers what units saw along their path, but never more.

The test should pin down several cases. Hills give 9 tiles. A sea tile two east gives 10 before Conquests (real terrain 0xAA) and with Conquests terrain 0xCC. That tile's SeenByUnitsMask should be set only when the view is wide or the tile is sea.